Each entity class repeats the same four filing members, and some add hand-written fix-ups after a read. A text without an alignment point takes its position through a bitmask of groups read, and an arc reduces its angles to [0, 2 pi) in a wrapper. Both behaviours should come from the field table itself, so every class files itself the same way and the boilerplate goes away.

Today AcDbText, AcDbArc and AcDbCircle each write dwgOutFields, dwgInFields, dxfOutFields and dxfInFields that call the ovdb templates with the base class. The text's dxfInFields asks dxfInFieldTable for a found mask. If bit 1ul << kAlignmentRow (row 9) is clear, it copies m_position into m_alignment. The arc wraps both read paths in reduceAngles, which runs only on eOk. That mask also limits a table to as many rows as an unsigned long has bits. I want the table to carry these rules. Each field gets a stored function applied to reals when they are stored, and a sameAs row whose staged value fills a field whose group is missing. Then a single macro, OVDB_DEFINE_TABLE_FILING(CLASS, BASE, WHAT), can define all four members. The found parameter goes away, and tracking reads in a vector<bool> removes the bit limit.

For the text, the alignment row should probably get sameAs = kPositionRow (row 2). I need to check that the row really is the position. The arc's angle rows take reduced as stored. I still need to confirm that the DWG reader goes through store too, or the reduction on DWG reads is lost. Tests should cover several cases. A text DXF without the alignment group gets alignment equal to position, and one with the group keeps its own value. Arc angles outside [0, 2 pi) are reduced on both DXF and DWG reads. A failed read leaves the members untouched.